When a user types USER, PASS, AUTH PLAIN or AUTH LOGIN on an unencrypted connection to another machine, the line goes out without any warning. Anyone reading the traffic can see the name or password. Before the first such line on each connection, the user should be asked whether to send it anyway. If they refuse, nothing should be sent.

Today HoldBack holds back only STLS inside TLS and lets every other typed line through. I need two helpers in the guidance texts. The first decides whether a line carries the password in clear: USER and PASS always do, and AUTH does only when the word after the first blank is PLAIN or LOGIN. It must catch these with or without an initial response, and in lower case, since SplitCommand appears to normalise the word; the tests "pass geheim" and "auth login" depend on that. A bare AUTH, CRAM-MD5, SCRAM and APOP must not match. The second helper builds the question text, which names the host and points to STLS or pop3s://.

In the conversation, the question is skipped if it was already agreed, if FSasl is set (the assistant asked before its own AUTH), if the line does not carry the password, or if the transport is encrypted or the host is this machine. A refusal shows ConnectionSecurityText and holds the line back. FClearTextAgreed resets on connect. Test scenarios: a refusal sends nothing, agreeing once covers PASS, the question title and host are correct, and TLS never asks. The session fixture should default to answering yes.